The include guard in the header declaring File_Tail is QOR_AGENT_FILE_TAIL_H_. It no longer matches the header's place under the follow part of the agent, so it can collide with another header that uses the same name. The guard should name the header's actual location, and nothing else should change.

The header that declares File_Tail guards itself with QOR_AGENT_FILE_TAIL_H_, and the closing #endif comment repeats that name. The guard no longer reflects where the header sits, which is probably under a follow directory. If another file_tail header exists elsewhere in the agent with the usual path-derived guard, the two would share a macro. Whichever one is included second would then be silently skipped. I'm renaming both the #ifndef/#define pair and the #endif comment to QOR_AGENT_FOLLOW_FILE_TAIL_H_. That keeps the path-derived convention the guard already follows, rather than switching to #pragma once, which would break with the existing style.

The class body stays as it is. I still need to check whether anything tests or #undefs the old macro name. Such uses are probably rare, but they would silently change behaviour. The build compiling, and every includer still seeing File_Tail exactly once, is not enough to confirm the change.